The manual profile editor needs a working dialog. Today the profile module can build and erase a hand-drawn profile, but nothing draws it, puts a cursor over it, or reports values at a point along it. A user drawing a profile should see the axes, the curve and an optional second profile for comparison. Moving over the graph should show cursor lines, the gauges, and readouts for average depth, breathing rate, elapsed time, depth and tank pressure. All of this should follow the chosen units and colours, so a drawn dive reads like an entered one.

Right now the manual profile header only covers the axis and depth-code helpers, and the source file ends with eraseManualProfile. The new Qt dialog needs the picture and the numbers, and I don't want that dialog doing plotting math or string formatting. So I'm adding free functions in zorv::profile that take a canvas::Canvas and a size. The dialog's ManualPictureView can then compose the graph off screen and paint an overlay on each paint. That overlay is why the cursor lines are their own function, drawManualCursorLines. They draw in RasterMode::Invert, so they show on any background colour, and they put the mode back to Copy when done. The static graph goes through drawManualGraph, configured by a ManualGraphStyle that holds colours, units, grid and a nullable second-profile pointer.

Both functions build the same ProfilePlot from graphPlotArea(size). The x range is capped at kMaxSamples, and the y range comes from the axis maximum and step. That way the cursor maps to exactly the pixels the curve used. A cursor of 0 draws nothing. Any other cursor is clamped through clampCursor. The horizontal crosshair is held at or above the plot bottom with std::min. The second profile is skipped when its clipboard is empty, not only when the pointer is null. The graph gets no deco line, average line or warning strip.

For the gauges I plan a gaugeView copy of the dive. It forces profileLength to at least 1, clears the tank pressure to kMissing and removes the SCR flag, so the shared gauge code uses the samples' own workload and a full 200 bar tank. Tests should pin down the readout formats (metres with one decimal, feet with none), the empty breathing rate when it isn't known, the empty pressure without a tank, and cursor clamping at both ends.